When a user applies a skin that must first be downloaded, then applies another skin before the download finishes, the late package is applied on arrival and overrides the newer choice. The user's most recent skin choice should stay in effect. A package that arrives late should only be kept in "skins/" until its skin is applied again.

Today FetchOrApply applies a skin at once when its package is present. Otherwise it starts a transfer, and packageFinished calls ApplySkin for any name whose outcome is Complete. Nothing records what the user picked after that. A slow download for skin A therefore overwrites skin B if B was applied in the meantime, whether B was already local or arrived first. I want to remember the name the user applied last, setting it in FetchOrApply right after the IsSafeSkinName check so it covers both the immediate path and the fetch path. On Complete I apply only if the finished name still matches. I could instead cancel outstanding transfers on a new choice, but keeping the finished package stored costs nothing and lets a later re-apply of that skin take the immediate path.

Failures still show their status text whatever the user picked since. The class member and the header comments need to describe the new rule. A test should apply A, which needs fetching, then B, finish A, and check that B remains in use and A's package is stored. It should also check that re-applying the same name still works.